URLEncode in the transfer code builds its percent escapes with its own private hex-digit table. The header comment says addresses and form bodies share this escape. The "%" plus two upper-case hex digits form should be defined in one shared place so the two cannot drift apart.

Today URLEncode walks the input byte by byte. For any byte where NeedsEscape is true, it appends '%' followed by two characters from a local static table "0123456789ABCDEF": the high nibble, then the low nibble. All other bytes are copied unchanged. The table and the three appends exist only inside this function. Form-body encoding probably needs the same escape, so I would rather not have a second copy anywhere. I am putting the escape into the platform text helpers next to Trim, declared in the header with a short comment, and having URLEncode call it. URLEncode keeps its loop, its reserve call, and its NeedsEscape test. Only the escape itself moves out, so the output stays byte-for-byte identical. The acURL file now needs to include platform/Text.h.

The helper takes an unsigned char so that high bytes do not sign-extend before the shift. A test should pin down upper-case digits, leading zeros, and that the helper appends rather than overwrites. The cases are 0x0D, 0xE9 and a space, appended to "a", which should give "a%0D%E9%20". Any other encoder that still does its own escaping still needs a look.